The log file can be shared by several runs, and tool output is also appended to it through shell redirection. Today every partial message is appended to the log as it arrives, so fragments of one line from different writers can interleave and garble it. Each line should reach the log whole, in one write. The console should still show text as it grows. A trailing line that has no line end should still land in the log when the logger goes away.

Right now CLogger::write copies the text to stdout, then opens the log with std::ofstream in append mode, writes exactly the fragment it was given, and closes the file. A chain like write("Loading references...").write("done.\n") therefore produces two separate appends. Anything else writing to the same file between them, such as another run or redirected tool output, ends up in the middle of the line. Reopening per write is deliberate and keeps time order with that redirected output, so I keep it. What I change is when text is appended: the logger holds the text after the last newline and writes it together with the complete lines it finishes, using a single raw write on an O_APPEND descriptor.

The edge cases are about where the pending tail goes. A last line with no newline must not vanish, so the logger needs a destructor that flushes the held text. That also means copying must be disallowed, or two copies would each flush the same tail. The termination handler also needs to end any open line before it writes its own. Stdout gets flushed on every write so nothing already shown is lost on a signal.

The existing tests read the log while the logger is still alive, so they have to scope the logger in a block before the final read. The chained-write test should pin three things. After the first fragment the file is still empty. After the writes it holds only the whole lines. After destruction it holds everything, while the console matched the full text all along.